Each hypothesis in the robust homography fit computes its transfer residuals twice in a row: once for scoring and again at the start of refinement, with nothing changing in between. This wastes time in the hot loop. The redundant pass should go, with fitted models and scores unchanged.

In `robustFit`, the per-hypothesis loop fills `residuals` for `H` and scores them with `scoreResiduals`. It then calls `refine`, and the `refine` lambda starts by calling `transferErrors(H, p, residuals)` again, so the first refinement recomputes what is already in the buffer. The computation is only needed before the second, MAGSAC-only `refine`, because the first refine may have replaced `H` with its refit. My plan is to drop the call from the lambda and state in its comment that `residuals` must already hold H's residuals. The MAGSAC branch then recomputes residuals itself before its second refine.

I could have `refine` report whether it changed `H` and skip recomputing when it did not. That adds a return state for little gain, so I recompute whenever MAGSAC is on. I need to check every other caller of `refine` and confirm it fills `residuals` first. I also need to confirm that `refitScore` does not overwrite `residuals` in a way the first call depended on. A test should confirm that the hypothesis count, best score and best homography are unchanged, with `options.magsac` both on and off.